When the refined curve is switched on, the graph window shows it, but copying the graph picture or saving it as PNG or SVG leaves it out. The exported image no longer matches what the user sees on screen. Copied and saved pictures should include the refined curve whenever the window shows it, and should leave it out when it is off.

Right now RenderGraphImage and RenderGraphSvg both go through PaintPicture. It fills the client area with kGraphBackground and then calls DrawGraph on the LoopForm over PlotRectOf(size, layout). That is the whole picture. The refined curve is drawn by the dialog (CQuadrixDlg) on top of DrawGraph when the window paints, so the export path never sees it. The renderer only knows about the form and layout. It has no way to learn the dialog's refined-curve state or how to draw the curve, and I don't want to move that knowledge into the rendering code.

So I'll let callers pass an optional callback, a std::function that takes the canvas and the plot rectangle. PaintPicture runs it after DrawGraph on the same PlotRectOf rectangle, so it lines up with the graph. Both entry points pass it through, and it defaults to empty so existing callers keep working. An empty function means nothing extra is drawn. The dialog supplies its overlay in GraphPicture and in the SVG save branch; PNG save already goes through GraphPicture. The overlay probably needs to return empty when the refined curve is off. A test should count amber-ish pixels in GraphPicture(): clearly more than a handful when the curve is on, and zero when it is off.